The routine that makes text fit for a terminal does everything in one dense loop: it works out each UTF-8 sequence's length, decodes and checks the code point, decides whether the character would break the line or reorder the display, and escapes. None of these steps can be reused on its own, and the loop is hard to read and check. Split the work into separate steps that other code can use, with exactly the same output for every input. Also, a returned fault string in the unauthenticated-attribute check is declared const, which stops it being moved out on return.

Today `printable` walks the string and, for each position, classifies the lead byte into a sequence length of 1 to 4, or 0 for a byte that starts nothing. It masks the lead's payload bits, folds in continuation bytes while they match 10xxxxxx, and then accepts the result only if it is at least the minimum for its length (using the `least` table), at most 0x10ffff, and not a surrogate. Invalid input falls back to a length of 1. A character counts as having a hidden effect if it is C0, DEL, C1, U+200E/U+200F, U+2028 through U+202E, or U+2066 through U+2069. Valid characters without such an effect are copied, and everything else is written byte by byte as \XX.

The problem is structure, not behaviour. Three separate ideas (sequence length, decoding with validation, and the hidden-effect set) share local variables inside one loop, so none of them can be called from elsewhere. The validity flag is also threaded through the decode loop's condition, which makes it hard to see when the partial `code` matters. I plan three small functions. `sequence_length` takes a lead byte. `code_point` takes the text, a position and a length, writes the code through a pointer, and returns false when the bytes are cut short, overlong, a surrogate or beyond Unicode. `hidden_effect` takes a code point. `printable` then becomes a short composition of these. I keep `least` as a static inside `code_point`, since it only makes sense there. A return of false with an out-parameter fits the file's C-style helpers better than an optional type would.

Equivalence needs care on a few paths. A length of 0 must still turn into a single escaped byte, so `code_point` rejects length 0 up front and `printable` resets length to 1 on any failure. A truncated sequence is rejected before any byte past the end is read. On failure `*code` may hold a partial value, but `printable` only calls `hidden_effect` when the bytes are valid, so this cannot leak. The old loop also computed the control flag from a possibly garbage code, but it only used that flag together with `valid`, so the result is the same. Copying the bytes in one call with `append(text, i, length)` instead of one at a time produces the same output.

In the escape branch, I keep the four-byte buffer with `snprintf`. A backslash plus two hex digits plus the terminator fits exactly. I also index by absolute position j from i to i+length, which reads more plainly than adding an offset.

Separately, in `unauthenticated_fault`, `fault` is a const std::string that is returned directly. Because it is const, the return copies it instead of moving it. Dropping the const costs nothing, since the variable is never modified before it is returned.

Tests should pin `printable` down across the edges. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. ESC and DEL become \1B and \7F. NEL encoded as C2 85 becomes \C2\85, and U+202E becomes \E2\80\AE, which shows that every byte of a valid but hidden character is escaped. The overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 (beyond U+10FFFF) are each escaped, and after each bad byte decoding resumes at the next byte. A lone continuation byte, a lead byte of F8 or above, and a multi-byte sequence cut off at the end of the string are escaped without reading past the end. I should probably also check the new helpers directly, and look for other callers that want to share them.